When a workbook is imported, some stake rows can hold a stake but have no journal row for their posting, meaning no journal row with the same Time and Name, either in the workbook or already in the ledger. Those stakes count toward the statistics and settlement, but the posting list never shows them. The closing message says nothing about this today, so the operator cannot tell that part of the import will not be visible. The import should count these rows and mention them in the closing message, and stay silent when every stake comes with its posting.

The appender keeps a result that counts unnamed rows. For the 平特连肖 journal it also counts the 平特连肖 journal rows appended. It never checks whether a stake row has a journal row for its posting. A stake row stores fine without one, so nothing is recorded. I need a new count in AppendResult, next to ptlJournal, for stake rows that hold a stake and whose posting has no journal row. The header comment should list it as something SheetAppender works out, and the comment on importExchangeWorkbook should say the closing message reports it and why it matters: the posting list does not show these rows.

A row "holds a stake" only when some stake column is nonzero. A posting where nothing was chosen, or a lay-off row of 0, should not count. So I track a staked flag. It is reset with the values for each row and set while the stake columns are summed. I check the journal only after the row has been stored. The journal sheet is stored before any stake row, so the workbook's own journal rows are already in the table. One EXISTS query on Time and Name then covers the workbook and the ledger together, and it compares names the way the journal does. Matching in memory against the workbook's sheet would miss the rows already in the ledger.

The rows of one posting come one after another. I keep the last Name and Time asked about and reuse the answer. I prepare the statement once, lazily. If the query fails, that is a fault for the row ("无法与下注记录核对"), and the import stops rather than giving a wrong count. Every row of a posting without a journal row counts, not just the first, because the message counts rows. A different customer at the same Time is its own posting.

The test should import rows of several kinds and check the exact closing message with its count:
- an unjournaled posting that spans two rows, one of them a negative stake
- a row journaled in the ledger
- a row journaled in the workbook
- a row with no stake
- a row of 0
- another customer at a journaled Time
- a zodiac row

It should also check that a fully journaled workbook's message does not mention 下注金额. The round-trip test should assert the same.